The main form's translation test writes its language file beside the test binary and deletes it afterwards. It also cannot point the form at a folder of its own, because loading always uses the running program's files. Tests should be able to redirect where the program looks for language files to a temporary folder, and the menu and the loader should agree on those files.

Today TkdbCustomDemon::loadLanguageFile builds its path from QCoreApplication::applicationFilePath and applicationDirPath directly. LanguageMenu keeps its own Files struct, filled by a local programFiles() helper, and a setFiles hook that only the menu tests use. So there are two copies of "where the language files are", and only the menu's copy can be replaced. The form test therefore has to write next to the real binary and clean up by hand, and the file is left behind if the test fails partway.

I'll move the pair into the language file path module as a LanguageFiles struct. systemLanguageFiles(programFile) derives both parts from one program path. programLanguageFiles() returns a process-wide replacement if one is set, otherwise the running program's. setProgramLanguageFiles(std::nullopt) restores the default. The loader and the menu both query it each time they need it, not once at construction, so a replacement set after the form exists still applies. That matters for the menu fixture, which sets it after building the form. The Marvesto-server branch keeps its own path logic. Tests take a scoped guard that resets on destruction. They should pin down that captions read from a temporary folder's "kyvelo.itl" and that nothing is written beside the binary.